The Registry class's header says too little about what callers can rely on. It names only an unknown hive and an empty path component as errors. The comment on SetValue is a copy of CreateKey's. Nothing says what a hive root is, how ValueNames orders its results, what limits apply to key names, path depth and value data, or how an unreadable hive behaves. Callers have to read the implementation to learn the contract. The header should state these rules so that code and tests can be written against them.

Today the comment above GetValue gives only two error cases: an unknown hive and an empty path component. The comment on SetValue repeats CreateKey's "Creates the key and its parents when missing" and says nothing about what can fail. DeleteKey's comment says it succeeds when the key is already absent, but not whether a hive name on its own can be deleted. ValueNames has no comment, so the ordering and how the default value appears are undefined from the caller's side. The header is where callers look, so the contract belongs there and not only in the implementation.

What I want written down: key names longer than 255 bytes or holding control characters are errors, and so are paths more than 512 keys deep. The hive root always exists and holds no values. SetValue fails at a root and beyond 1 MiB of text or 65536 list items. DeleteKey refuses a root. ValueNames returns names as created, sorted case-insensitively, with "" for a set default value, and is empty for a missing key. Every call rereads the hive file, and a hive that cannot be read or parsed fails every call with the same error. I still need to check each of these against the implementation, which may be changing alongside, so the text matches what the code does. While editing I also realign the trailing comments on RegValue's fields, which only changes whitespace.

Tests should pin each boundary on both sides: a 255-byte name works and a 256-byte name fails, depth 512 works and 513 fails, and the same at the text and list-item limits. They should also check that KeyExists is true on a hive root, that SetValue and DeleteKey on a root fail, the case-insensitive ordering, "" for the default value, and that a corrupt hive file gives the same error from every method.